The planner works out how many agents each interval needs, but it stops there. Nothing turns those figures into actual shifts. A scheduler still has to work out by hand which shifts to staff, when each one starts and how many people it takes. Lunches, weekday-only shifts, caps on starts and differing costs per paid hour all make that harder. I want the tool to take a file describing the available shift types and produce the cheapest set of shift starts that covers the requirement in every interval. The help text also needs to explain that input file, the new outputs and the new failure cases.

Right now the usage text describes a pipeline that ends at per-interval requirements. The text table has the columns interval through scheduled and then status. The CSV and JSON carry the same fields, plus "days" when the labels carry dates. Exit status 1 means only that an output file could not be written, and exit status 2 covers bad input or totals too large to add up. With a --shifts option that sends the requirement to CBC, the help has to say what the shift CSV holds. That means the name, the length as H:MM, and the earliest and latest start as HH:MM with a start at every interval between them. It also has optional days, max, cost (default 1 per paid hour), and lunch with its lunch_after and lunch_before window. The help also needs to say that paid hours are length minus lunch and that times must be whole intervals.

The edge cases need explaining more than the schema does. A shift running past midnight covers the next day. When the file is whole weeks, coverage wraps round, so Sunday night covers Monday morning. Otherwise hours past the end of the file cover nothing. An interval that no shift can reach, or that the max limits leave short, is an input problem. It exits 2 unless --allow-short is given. A solver that runs out of time without any plan exits 1, the same as a write failure, because the input itself was fine. I am putting the "on duty" text column and the "on_duty" CSV column in brackets, like ABN%, because they appear only with shifts. JSON gains "shifts", and the text output gains paid hours, efficiency, the solver's result and a shift table.

Tests should pin down several things. Missing and present optional columns need checking. Midnight wrap needs checking both with and without whole weeks. The exit codes need checking for an uncoverable interval, with and without --allow-short, and for a time limit with no plan. The benchmark reads "gap" from the JSON, so that key has to stay stable.